The option to quit on any input does nothing. The per-tick input check is a stub that always reports no input, so a run started with exit-on-input never ends when the user presses a key or moves the mouse. The application also never sets up, reads or releases keyboard and mouse input, and key and character window messages go unused. I want real keyboard and mouse input in the application: read it every frame and released at shutdown. A fresh key press or mouse movement should close the program when exit-on-input is enabled, and typed characters should be captured.

Right now `GameTick` counts ticks and checks `m_bExitOnInput && InputSeenThisTick()`. `InputSeenThisTick` is a const member that just returns false, so that branch never runs. Nothing creates an input layer in `InitApplication`, nothing polls one in `UpdateFrame`, and nothing releases one in `ShutdownApplication`. `HandleMessage` only handles `WM_COMMAND` itself and hands everything else to `CD3DApplication::HandleMessage`. The flag gets parsed, and the tick loop ends only through the `m_maxTicks` path.

I'll build this on the input device singleton and remove the stub. It doesn't make sense to keep a private predicate on the application that wraps the singleton. The singleton owns the idea of "new press or mouse motion since the last tick," and the application only has to decide what to do with it. Removing `InputSeenThisTick` also means deleting its declaration from the class header.

Lifecycle order matters. I create the devices in `InitApplication` after the initial `WM_PAINT`, because by then `m_hWnd` exists and the devices need a window to attach to. I destroy them in `ShutdownApplication` before `WriteRegistrySettings`, so they are released in the reverse of how the app brought them up. `Poll` runs at the top of `UpdateFrame`, before `m_controlState.ClearInputs()` and `DeriveAxes()`. That way the axes and controls derived that frame come from fresh device state, not last frame's.

The exit check needs care. "New press" only means something if each tick has a clear boundary. In `GameTick` I ask `AnyNewPressOrMouseMotion()` first and call `EndTick()` right after it, whether or not the flag is set. If `EndTick` only ran when exit-on-input was on, the per-tick state would probably build up across ticks in normal runs. Then the first check after turning the flag on would fire on old input. The exit still goes through `PostMessage(..., IDM_EXIT, ...)` just like the max-ticks exit. So a single tick could post exit twice, which was not possible before. Window messages feed the same layer. `WM_KEYDOWN` and `WM_SYSKEYDOWN` call `NoteKeyMessage`, and `WM_CHAR` passes `wParam` to `AppendTypedCharacter`. I use `break` and not `return` in these cases so the base class still sees the messages. `WM_SYSKEYDOWN` especially must keep reaching default handling, or Alt shortcuts stop working.

Other files need changes too. The input header probably needs `GUID`, and right now `GUID` lives in a header alongside `WCHAR`, `REFGUID` and the COM-style aliases. I'll move the struct into the basic types header next to `POINT` and `SYSTEMTIME`, so it can be used without pulling in the COM pieces. The `operator==` and the `REFGUID`/`REFIID` aliases stay where they are. While I'm in this file I'm also reflowing the one-line function bodies and long conditions to the narrower line width used in the other touched sources. That doesn't change behaviour.

For tests, I want to check that with exit-on-input on, a new key press or mouse move during a tick leads to an `IDM_EXIT` command being posted. With the flag off, the same input must not post one. I also want to check that input seen in one tick doesn't trigger the exit on the next tick after `EndTick`. That depends on how the input layer defines "new," which still needs a look. Last, I want to confirm that key and char messages still reach the base handler, and that the max-ticks exit works as before.